The "invalid args" error text for page arguments is built in two places today: the built-in event commands have their own copy, and the main calling convention and hotkey commands have another. The two can drift apart. The text should have one owner so every command reports bad arguments the same way.

Right now save_pad_hotkeys catches HotkeyFormError from read_pad_list. It builds its failure by calling framework::fail with ErrorKind::invalid_input and filling kInvalidArgsText with "pads", "save_pad_hotkeys" and the error message. kInvalidArgsText and fill_text both live in main's calling-convention header. The framework's built-ins have a separate invalid_args and read_arg that repeat the same wording by hand. I am moving all of this into a shared framework header for command arguments. That header holds fill_text, the texts and invalid_args. Its invalid_args probably returns an error value carrying a .text field, because the built-ins now take .text from it.

The hotkey file then includes that header. It returns framework::invalid_args("pads", "save_pad_hotkeys", error.what()) directly. That only works if Result<OrderedJson> can be built from what invalid_args returns, and if the error kind stays invalid_input. I still need to check both. A test should pin down two things. A malformed pads list must give exactly "invalid args `pads` for command `save_pad_hotkeys`: " followed by the cause. The kind must stay invalid_input.